The end-to-end test files for the reference emulator carry header comments that list, case by case, what each test covers (which field kinds, which caller role, which events), plus divider comments between sections. These restate the tests themselves and go stale as cases change. The headers should say only what each file is about, so readers trust the code for the details.

The keystroke-table test file's opening comment names the payment screen's field kinds (numeric, signed numeric, plain text) and says one caller role runs every case and reports what it saw. Both are visible in the code and tied to its current shape. The "caller role" and "the test" dividers add nothing the function names do not already say. I cut the header back to what the file establishes: every keystroke code reaches both station types as a known key, keys of each kind and every PF key have their effect on the payment screen, and per-key behaviour is left to the emulator's own tests. I trim the other end-to-end files' headers and inline comments the same way, and inline the single-use emulator start limit where the fixture waits for the "ready" line.

While I am here, `Trimmed` becomes one expression: erase from one past `find_last_not_of(' ')`. I checked the edge case. For an empty or all-space string, `find_last_not_of` returns `npos`, and `npos + 1` wraps to 0, so the whole string is erased, just as the old pop-back loop emptied it. Nothing in the tests' behaviour should change. The existing cases passing unchanged is the check, and no new test is needed.